The tests for sending mail through sendmail (the "OL" and "OE" paths) cannot control where sendmail is looked for once PATH has none. On a machine with a sendmail in /usr/sbin or /usr/lib, the missing-sendmail tests skip themselves. Worse, a test could end up running the machine's real sendmail and reaching its mail. I want tests to decide which places are searched, so the missing-sendmail tests always run and never touch the system's mail. I also want a test showing that, with nothing on PATH, the first runnable sendmail among those places is used.

Today the sendmail session finds its program through SendmailCommand::locate with no arguments. That means PATH first, then the system's fixed places, which the failure message names as /usr/sbin and /usr/lib. The test file works around this with a systemSendmailPresent helper. It checks /usr/sbin/sendmail and /usr/lib/sendmail, and two tests skip when either exists. Those tests are olReportsAMissingSendmailAsALogonFailure and oePassesAFailedSignOffToTheCaller. So on an ordinary Linux box with a mail system installed, the failure paths go untested. Nothing covers the fallback beyond PATH at all.

The cause is that the fallback list is baked into the lookup. MailDelivery builds SendmailSession with no way to steer it. I could point PATH somewhere else or stub the filesystem, but neither reaches the hard-coded places.

My plan is to let SendmailSession take a QStringList of places and pass it to locate. MailDelivery keeps an m_sendmailPlaces member, defaulting to SendmailCommand::systemPlaces(), so production behaviour stays as it is. A setSendmailPlaces setter lets a test replace the list. Both SendMail and SendOEMail construct the session from that member. This is better than a global or an environment override: it stays per delivery object, and nothing outside the tests needs to know about it. locate and systemPlaces probably still need a look to make sure they take and return the list as I expect.

In the test helper, send gains a places parameter that defaults to empty and calls setSendmailPlaces on every delivery. An empty list means tests search only the PATH they set. The skip helper and both QSKIPs can then go, because with PathGuard pointing at the empty folder and no places given, no sendmail can be found on any machine. Every existing call site keeps working because the parameter defaults.

The new test has data rows for both OL and OE. It sets PATH to the empty folder and passes two places. The first is a nonexistent file under m_home, so locate must skip it rather than stop at it. The second is the msmtp sendmail script in m_msmtpBin. The test should pin down three things: a true result, no message boxes, and exactly one new message on the local server addressed to bob@example.com. I count messages from a `before` snapshot so earlier tests' mail doesn't disturb the comparison.